When I zoom out from a page until scroll bars appear and then choose "fit to window", the page does not end up fitted. It should come back to the viewport's size, the scroll bars should go away, and the whole page should show edge to edge at the fitting scale, so that nothing stays cut off.

The image view sits inside a scroll area. Zooming out three steps from a 1000×750 page in a 400×300 view gives 700×525, which is larger than the viewport, so both scroll bars appear. The fit request then has to size the view to the viewport. While the bars are still showing, though, the viewport is smaller than it will be once they are gone. The view is probably sized to that reduced viewport, or the fit is computed once and not redone, so it never follows the viewport when the bars disappear and the space grows back. I need to check how setautosize and the resize handling interact with the scroll area. The fix is likely to keep tracking the viewport while fit mode is on, not to size the view once.

The test recreates the real order of events: setMaxwindows, an image, a grab, three zoomouts, and a wait for both bars to show. It then calls setautosize and checks with QTRY that both bars are gone, that the box is 400×300 and that the scale is 0.4. Red pixels near the top-left and bottom-right corners of a grab confirm the whole page is drawn.